The gateway's front end has no operator-tunable bounds. Today nothing on the command line limits how many connections are open at once, overall or from one client address. Nothing sets how long a request may take to arrive or be answered, or how long a kept-alive connection may sit idle. Behind a reverse proxy, every client also appears as the proxy's address. Operators need to set these limits and name trusted proxies from the command line, with sensible defaults.

ParseOptions maps each flag name to a setter. Plain integers go through the number helper with a range and the flag's name for the error text. Strings go through text, and lists use lambdas such as the one for --not-served that fills o.notServed. None of the front-end bounds can be set today. I am adding four numeric flags: --max-connections and --max-connections-per-address, each from 1 to 100000, and --request-timeout and --idle-timeout, each from 1 to 3600 seconds. They write into new Options fields whose defaults are 512, 64, 10 and 5. I am also adding --trusted-proxy. It must be repeatable, so it gets its own lambda that appends to trustedProxies. That is unlike --not-served, whose lambda sets its list from one comma-separated value, so a repeated flag would only keep the last one. The lambda returns an empty string, since an empty result means the value is accepted.

The usage text has to describe all of this. It should say what happens at the connection bound: the longest-idle connection makes room, otherwise the new one is closed. It should say that from a trusted peer the client address comes from X-Real-IP or the last X-Forwarded-For entry, and point to docs/production.md. The front end itself still needs to read these fields, and that wiring needs a look. Tests should pin the defaults and the rejection of 0 and values above each upper bound. They should also check that --trusted-proxy given twice keeps both entries in order.